The course's theory pages on alpha and beta (Teoria 9) and on the worked gain examples (Teoria 11) have no check behind their numbers. The computed-values test covers the circuit questions and the voltage-notation page, but these pages' currents, gains and hFE peak are not recomputed and registered, so a typo or a drifted model value would go unnoticed. Every stated number on those pages should be recomputed from the device model or the example's own givens. The quoted typical ranges of α and β may stand as literals. Page 14, which states no numbers of its own, should be listed with nothing to check.

Right now `recomputed()` builds a map of named values for the hand method and the VCE/VCB/VBE notation page, keyed by prefixes like "hand." and "t15.". The test `EveryNumberTheCircuitQuestionsStateIsRecomputed` walks a table of page numbers. For each page it gives the prefixes whose values may appear there and a list of literal strings allowed without a source. Pages 13, 14 and 15 (Teoria 9 and 11, judging by the prefixes I'll give them) are not in that table, so nothing they print is checked. The figure registry is also gaining a topic-4 figure set for alpha and beta, which probably adds plotted values to those pages.

For Teoria 9 I take a `figures::DeviceModel` at IC = 2 mA and VCE = 5 V. I get hFE from `q.beta(ic)` and solve IB from IC = β·IB + (β+1)·ICBO, so the leakage is put back and not ignored. That gives IE = IC + IB, α = IC/IE and β = IC/IB. For Teoria 11 I recompute both worked examples from their givens: β = 150 with IB = 20 µA, and α = 0.98 with IE = 5 mA. I check each gain as a ratio of the currents rather than through the α/β conversion formula the page itself uses. An independent route catches an error in that formula, where reusing it would hide one. I also insert the derived β+1 and 1−α so that those printed intermediates are covered.

The hFE peak needs a search, because the model gives β(IC) and not its maximum. Golden-section search over log10 IC from −6 to −1 is simple and fits a function with a single maximum. Searching in log space matches how the curve is plotted. A hundred iterations is more than enough to converge. The edge case is a maximum at a bracket end, where the search would quietly return the boundary. So I should check that the model's peak really lies well inside 1 µA–100 mA. The search needs `<cmath>`.

In the table, page 13 takes "t09." plus the typical-range literals "0,95", "0,997", "50", "300", "20", "100". Page 14 gets empty lists, and page 15 takes "t11.". The test should then fail whenever either page prints a number that is neither one of these recomputed values nor an allowed literal.